Importing a photo file with many pages, such as a long multi-page TIFF, makes the import look frozen. The progress bar only moves once the whole file is finished, and pressing cancel has no effect until then. Reading such a file is also far slower than it should be. I want progress to advance page by page within one file, and cancel to stop inside the file. A cancelled file must leave nothing behind: no copies in the photo folder and no half-registered sources. Ordinary one-page imports should behave as they do today.

Today `runPhotoBatch` checks `isCancelled()` only between items and calls `queueProgress` once per finished file. Inside, `importSlideWithPathFileWithSourceID` calls `copyPages`, which tries `resizePages` and otherwise copies the file whole. For each copy it then builds slide sources and registers them right away through `addSlideSourceFromAppleSource`. `resizePages` loops over indices and calls `reader->imageAtIndex(i)` for every page after the first. The whole-file branch asks `numberOfImagesWithFile` and then calls `initWithPathFileIdentifierIndexOfSource` once per page, and each of those calls opens its own reader and seeks to its page. For TIFF, reaching page n means walking the directory chain from the start, so a big file costs quadratic time. No part of this can report progress or stop partway.

The fix is to give the page-level work a callback that receives the fraction of the current file done and returns false to stop. `PageProgress` carries that callback through `copyPages` and `resizePages` into a new `importPhotoFile`. `importSlideWithPathFileWithSourceID` keeps its signature and delegates with an empty callback, so other callers are unaffected. Both page loops switch to `reader->readPages`, which visits every page in one pass. In the whole-file branch, sources come from `QVSlideSource::initWithDecodedPage`, which reuses the reader and the page already decoded. That removes both the per-page reopen and the repeated seek. I could have kept `imageAtIndex` and just added the callback, but then progress would stay slow exactly on the files where it matters most.

The file's share of work is split in two. When `copyPages` resizes, its pages count as the first half (`done / 2`) and source creation as the second half. When the result is a single whole-file copy with page -1, source creation counts for the whole range. In `runPhotoBatch` the closure turns `handled + done` into a batch percentage and checks `isCancelled()` first, so cancelling stops the work after the current page. Many pages can round to the same percentage, so a small `report` helper queues a value only when it differs from the last one sent. The per-item report at the end goes through the same helper.

Cancellation must leave nothing behind. For that reason I no longer register sources copy by copy. They are gathered in `made` and handed to `addSlideSourceFromAppleSource` only after every copy has finished. If the callback stops during source creation, every copy path is removed and `*cancelled` is set. If it stops during resizing, `resizePages` deletes what it already wrote and returns empty, and `copyPages` then skips the whole-file fallback. Empty copies are ambiguous, so `importPhotoFile` asks the callback once more with 0 to tell a cancel from a plain failure. A cancelled file breaks out of the batch loop without being counted as a failure, and `finishBatch` still runs. Copies that produced no source are still deleted, as before.

Alongside this, the local `stat`-based `isRegularFile` moves to a shared `mv::isRegularFile` in `FileKind.h`, since the image reader and slide source need the same check. Its behaviour should match the old one, which returned false for an empty path and true only for `S_ISREG`; that still needs a look. `PageProgress` and `importPhotoFile` also have to be declared in the header, with default empty callbacks on `copyPages` and `resizePages`.

Tests should check that a multi-page TIFF import queues rising progress values within the file, with no repeated values. Cancelling midway, both during resizing and during source creation, should leave no new files in the photo folder and no new slide sources, and should not list the file as failed. A single-page import should return the same identifiers as before. A file whose pages fail to decode should still be reported as failed, not as cancelled.